Any call of the front end currently hands the lock to a waiting thread at the link's wait points. That is right for a message read, but other calls also wait there, polling process-wide reply slots: the interface's response and the analogue, digital and memory replies. Another thread's call slipping in can clear or take that reply. Only reads should give the lock up. Every other call should keep it until it ends.

Today ApiLockWaitPoint releases and retakes the lock whenever the thread holds it (ApiLockHeld) and ApiWaiters is non-zero, whatever the call is. The other calls' reply waits sit on shared slots, so a turn handed out mid-wait lets another call clear or take the reply. I want the caller to say at entry whether it may yield. I'll keep that choice in a thread_local next to ApiLockHeld, and ApiLockWaitPoint will also check it. Carrying it in thread state keeps the hook's signature unchanged. The choice has to survive the hand-over. So I'll move the queueing body of ApiLockEnter into a private TakeTurn and have the wait point re-enter with yields set to true. ApiLockLeave clears the flag together with the held flag.

The header takes a parameter that defaults to false, so every existing caller keeps the lock by default. Serialised gets a Yield argument, and only PassThruReadMsgs passes at_wait_points. The existing turn-taking tests need to enter with true. A new test should show that a non-yielding call spinning on wait points never lets a waiting call run inside its turn.